Markup warnings for a section's title or description come back as plain messages and say nothing about where in the value each mistake is. Callers need to know where each mistake sits, for instance to report the line in a description file where it is.

MarkupWarnings builds one message per finding. For a title it uses FindMarkupInTitle, and for a description FindMarkupMistakes, capped at kShownWarnings. A last message counts the findings beyond that cap. Each MarkupFinding already carries an offset, but the messages drop it. I'll add an optional out-parameter, offsets, that defaults to nullptr, so existing callers keep working unchanged. It fills one offset per message, in the same order. I prefer this to returning a new struct because every current call site would have to change for the sake of a few new callers.

The odd case is the count-the-rest message. It has no mistake of its own, so I give it the offset of the last mistake shown. That entry exists, because the rest are counted only when total exceeds kShownWarnings, so at.back() is never empty there. For another key, or for correct markup, the offsets stay empty. The header comment needs to say all this.

Tests should pin down that the offsets match the messages one for one. They should also check the repeated offset on the count message and that a null offsets pointer is tolerated.